Several source files each carry their own hand-written file-descriptor owner class. The copies differ slightly: some can release, some can move, and one move-assigns by swapping. We want one shared owner used everywhere, so descriptor ownership behaves the same across the codebase and is maintained in one place.

In this state-files code, a local Fd class closes the descriptor in its destructor, forbids copying and offers get() and release(). The bench, the sandbox code and the peer-uid code each keep near-identical copies. The peer-uid copy move-assigns by swap, which hands the old descriptor to the source object instead of closing it. The server has a fuller UniqueFd with move, release and reset. I'll move that UniqueFd into platform and alias it locally as Fd. Keeping the Fd name means call sites here need no edits.

Using the shared type also makes Fd movable, which this copy never was. Its default constructor gave -1. Call sites like Fd{} or Fd(fd), get() and release() probably still compile, but I still need to check that the platform type keeps a default constructor that holds -1 and an explicit int constructor. A test should check that destruction closes the descriptor, that release() hands it off without closing it, that reset() closes the old one, and that move-assignment closes the target's old descriptor.